The menu's last item, which offers to edit or add sites, should open the user's own settings file in the roaming folder. If that file is missing, it should first be created from the machine's settings file, copied byte for byte, or from the built-in sample if there is no machine file. With no settings file at all, the menu should list the built-in sites instead of showing an empty list. Users then always get a real file to edit.

The engine-menu tests assume the present behaviour. When no settings file exists, the menu says there is no site and offers to add one, and NoSitesAMenuAllTheSame checks this for both a [General]-only file and a missing file. Once the built-in sample settings stand in when no file exists, the missing-file case lists those built-in sites. So I narrow that test to the [General]-only file, where the empty menu and the "add one" item are still expected, and say in the comment that with no file the built-in sites are listed.

ChoosingAnItemDoesWhatItSays walks through every menu choice, and one of them is the edit item. That item now makes the user's file under the roaming folder, so the recording platform needs a Roaming path. It is empty by default, meaning the system knows no roaming folder. I set it to "/home/u/.roaming/" so the edit case can create and open the file rather than fail, and the test's EXPECT_NO_THROW keeps holding. The detailed behaviour of the edit item goes in its own test file. That file covers copying, the sample fallback, a directory standing where a file is expected, an unreadable machine file, and opening with the shell when the editor cannot start.